Several GUI test sources no longer match the project's formatting style. Some statements run past the column limit, hand-packed initializer lists and lambda bodies are laid out differently from what the formatter produces, and trailing comments and switch labels are aligned by hand. Running the formatter over the tests rewrites these lines, so every later edit to these files picks up unrelated whitespace churn and the style check complains. The test sources should be brought in line with the formatter's output. Test behaviour, every assertion and every expected string must stay exactly as they are.

Most of this test file, which covers the viewer window's controls, already follows the formatter, but a few statements drifted. In BackJumpFirstAndEnd, the "end" row of the step table carries its lambda, the target position and the expected "vége (%1 lépés)" text on one line that is too long. In AnyRouteShowsWhatStepsForwardShow, the ASSERT_NO_FATAL_FAILURE around expectAnyRouteShowsTheSame overflows. In NumbersOf100Fit, the EXPECT_LE comparing the width of the "   i: 100" text with the label's contentsRect does the same. In SavingTheSteps, the walk::traceOfFile call is wrapped by hand, with the ternary's second branch pushed under the first. Two initializer lists are packed by hand too: the places list of focus targets and the keys array of Ctrl-key steps in ShortcutsWorkWhereverTheFocusIs.

The cause is only layout. These lines were written or edited without running the formatter afterwards. None of them is wrong as C++, and each test does what it should. The cost shows up on the next edit, when the formatter reflows the untouched neighbours and the real change is buried in noise. Sibling test files have drifted the same way: lambdas inside OnShow scripts are indented to the opening brace, trailing member comments are column-aligned, a switch has "default: break;" on one line, and some EXPECT_EQ lines are over-long. All of them get the same treatment.

I take the formatter's output as it is rather than wrapping by hand or fencing regions off with format-off comments. Hand wrapping would drift again on the next run. Exempting regions or raising the column limit would hide the problem, and the rest of the project would still be held to the stricter style. So I accept results I might not pick myself. The keys array ends up with one pair per line, because its entries no longer fit cleanly on shared lines. The places list gets aligned columns. The traceOfFile call breaks after the "=" and puts the whole ternary on one continuation line. Consistency is worth more here than personal taste.

I need to watch a few things. Every string literal must stay byte-identical, especially the Hungarian texts with accents and the arrow and infinity characters in the sibling file. The formatter may split a long concatenated literal across lines, and that is fine, but the literal's contents must not change. Trailing comments such as "// the window stays where it was" must stay attached to their statements. Lambda bodies passed inside braced lists must keep their statements in the same order. The brace-initialized Key entries must keep their pairing of key and position, so Right 4, Right 5, Left 4, End n and Home 0 stay in that order.

Beyond this file, the other test sources that drifted need the same pass, and probably a few more than the ones I have looked at. It is worth checking that the formatter configuration in use is the project's own, so the output settles and does not flip-flop between setups.

No new test is needed, since nothing behavioural changes. The whole suite should pass exactly as before, with the same assertion count and messages. The checks that matter are that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of each file shows no difference in tokens.